The layout check hardcodes the picture bounds as 1024 by 700, so it drifts out of step whenever the game's design resolution changes. The bounds should follow the engine's design size. The comment on collectPieces should also stop promising a drawing order it does not guarantee.

PICTURE is the rectangle the overlap and bounds checks treat as the visible screen, and right now it is a literal 0,0 to 1024,700. The engine already has a single source for this, engine::Director::DESIGN_SIZE. If the design resolution changes, the literal silently makes the test check the wrong area: it either flags elements that are actually on screen or misses ones that fall off it. Building PICTURE from Vec2::ZERO and DESIGN_SIZE removes that duplication. I still need to check that a Rect constructor taking an origin and a size exists and that DESIGN_SIZE is a Size it accepts.

While I'm here, the collectPieces comment says the pieces come out "in drawing order". That is probably not guaranteed, because the traversal likely follows child order rather than z-order. Nothing I'm touching relies on that order, so I'm dropping the claim and keeping the description of what counts as a piece and what skipped excludes. A good test renders a scene and confirms the off-picture checks still line up with the design size.